Callers sometimes need to check whether a Windows-1250 byte buffer matches a given QString. Today the only way is to decode the bytes into a new string and compare, which allocates for nothing. They want a comparison that never builds the decoded string, and tests that prove it agrees with Decode.

Right now Win1250 offers Decode, Encode and AppendEncoded. The only way to compare raw bytes with text is Decode(data, size) == text, which builds a temporary QString every time. I'm adding DecodesTo(data, size, text) to the header, documented as "whether Decode(data, size) would give text". It should walk the bytes and the QChars side by side and stop at the first mismatch. Because each byte decodes to exactly one UTF-16 unit, a size difference can be rejected right away. I'm also declaring EncodeTo for callers who size their buffer in advance.

The tests should tie DecodesTo to Decode rather than to a separate table. I'll decode all 256 byte values and check that DecodesTo accepts that text. It must reject a buffer one byte short. It must reject a buffer where a single byte is swapped, for example 0x8a against 0x9a (Š versus š), so that near-identical letters are caught. An empty buffer should match an empty QString.